When every value in a chart equals the same number, the axis wraps tightly around it. For example, values of 5 give an axis from 5 to 6, so a column for 5 has no height. The axis should instead reach from zero to the values, or from the values up to zero when they are negative, so columns and bars show their real size.

In the non-log branch of SetAxisLimits, when no from/to or stack limits are fixed, lo and hi pass straight to RaiseTicksAcrossZero and then NiceScale. When lo equals hi, the result is a one-unit span starting at the value: the existing "one value" case expects 5 to 6 with labels "5" and "6". The bar starts at the bottom of the axis, so it is invisible. I will handle only the exactly-equal case. If lo equals hi and is positive, lo becomes 0. If it is negative, hi becomes 0. Doing this before the rounding lets NiceScale turn 7 with four intervals into 0 to 8, and -7 into -10 to 0.

I will not pull zero into every range. Nearly equal values such as 7 and 7.5 should keep their tight 7 to 7.5 axis, and a test will pin that. When both values are zero, neither condition applies, so the axis stays 0 to 1. Log axes and fixed limits keep their current paths. The tests need the "one value" expectation changed to 0 to 5, plus cases for equal values, equal negative values, zeros, and nearly equal values.